The render command's `--table` option handles the user's table file badly. A symbolic link to a valid table is refused, even though the file is the user's own choice. The "too long" check reads the file and then asks for its size separately, and it quietly skips the check if that size lookup fails. A directory or other non-regular file gets no clear message. Separately, a failed `--out` write should leave the folder as it was, with no half-written or stray files. Table handling should follow links, refuse non-regular files by name, and report short and long files distinctly.

Right now `ReadExactTableFile` hands the path to `ReadLensTableFile`, the loader the form uses for its own "daten" file. That loader opens with `O_NOFOLLOW` because a planted link must not redirect anything there. For the command line this is the wrong policy: `--table verweis` pointing at a real table fails. After loading, the function calls `std::filesystem::file_size` as a second, separate step. If that call reports an error, the length check is simply skipped. So the file is looked at twice, and a failure in the second look is ignored.

The cause is that the CLI borrowed a loader built for a different trust situation. I don't want to loosen `ReadLensTableFile`, because the form's write-and-read-back path depends on it refusing links. Instead the CLI should do its own single read. It asks for at most `kLensTableBytes + 1` bytes through a helper that follows links and refuses anything that is not a regular file. One read then answers every question. Fewer bytes than a table means the loader's usual end-of-file error, `kReadBeyondEndOfFile`. One byte more means "Die Tabellendatei ist länger als 34000 Bytes". Exactly a table's worth goes to `LensTableFromBytes`. Capping the read also means a huge file is never pulled in whole.

For edge cases, a directory can report as either the helper's not-a-regular-file code or `EISDIR`, depending on where it fails. Both should give "Die Tabellendatei … ist keine gewöhnliche Datei" with the full path, so the user sees which file was meant. Any other errno becomes an `InOutError` from that errno. `LensTableFromBytes` now throws `invalid_argument` when it does not get exactly 34000 bytes. That is another reason the CLI must check the size itself first, so users get the German messages and not a programmer's exception.

Saving the result moves from `WriteWholeFile` to an atomic write, so a failure never clobbers or half-writes the target. The encoder failure uses the shared stream-write-error constant instead of a literal. Around this, the project is moving to `base::` and `lens::` namespaces and splitting rendering into `lens::LensViewRenderer`. The renderer works on pixel views from `platform::SourceImagePixels` and `platform::ResultPixelsOf`, and takes a single table row instead of the whole table plus an index. The focal-length-to-row arithmetic, today `kLensRows + 1 - focalLength`, moves behind `lens::TableRowOfFocalLength`. The argument bounds use the named shortest and longest focal lengths instead of `1` and `kLensRows`. I still need to check that the helper keeps the same mapping, so existing outputs stay identical. The includes change to match: `base/errors.h`, `base/file.h`, the renderer and pixel headers, and the carried table under `resources/`.

The tests' `Expected` helpers in the command test and the form test need the same renderer call. The command test's local `Carried()` goes away, probably in favour of a shared test-support version. `LensTableToBytes` there gets its namespace.

New tests should pin down two things. First, a symbolic link given to `--table` renders with exit code 0. Second, when `--out` names an existing directory, the command exits with 1 and the directory is still there. The folder should also hold only the files that were there before plus the error capture, so no temporary file is left behind by the atomic write. Cases for a short, an overlong and a directory table file would also be worth adding, each checking its message.